Requests that carry no password pass on a live session only when they come from the login address, so two clients behind the same router look alike. When a member logs in over HTTPS with a client key, later requests on that session should have to present the same key. Plain HTTP logins should work as before.

Today the in-memory `Sessions` store has `open(pseudo, password, loginAddress)`, which records a password digest and the login address. `liveFrom(pseudo, address)` accepts a request when the session is live and the address equals `loginAddress`, and that request keeps the session alive. Nothing else distinguishes one connection from another that shares the address. The `SessionStore` interface now takes an optional `clientKey` on both calls, and `RedisSessions` already stores it and compares it. So this store has to follow, or it won't override the new signatures.

I'll give both methods a `clientKey` parameter defaulting to empty, so existing plain-HTTP callers compile unchanged. I'll also keep a `clientKey` string in the session record, where empty means the session was opened without a key. In the .cpp file, `open` stores the key, and reopening replaces it. `liveFrom` keeps its current checks and also fails when the stored key is non-empty and differs from the one presented.

An unbound session still accepts any key or none, matching the Redis rule. I'm not changing `refresh`, which is password-checked. Tests should pin down these cases:
- A bound session with the same address and the same key passes.
- A different key fails, and so does a missing key.
- An unbound session passes regardless of the key.